The simulator keeps its own three-float vector type for entity positions, rotations, boxes, markers, lights, effects and the camera. The plugin already has a vector type for world coordinates, so every value that crosses between them needs converting, and the simulator has its own slot-packing code for floats and vectors. That duplication invites drift and makes tests and host code harder to share. The simulator should use the plugin's vector type everywhere, with no separate type left, and the SVG snapshot renderer should keep producing the same output.

The snapshot renderer draws the ground grid, box outlines, figures, the top-down inset and the sky/horizon split. It works in world coordinates throughout: PixelsPerMetre and Segment take points, Ground reads the player position and builds four corner points per box, Inset reads the player position and the camera forward vector, and WriteSnapshot reads CamPos and CamFwd to find the horizon. Every one of these is declared with the simulator's own Vec type, which is a plain struct of three floats defaulting to zero.

In the sim header I am deleting that struct and including the plugin's vector header instead, so the members become V3 with value-initialising braces (pos{}, vel{}, rot{}, min{}, max{} and so on). I add the braces because I do not want to assume V3 has default member initialisers the way Vec did. CamPos, CamFwd, AddPed and AddWagon now use V3, and Colour moves up beside the world model because World now keeps a text colour next to the text scale and particle asset. In this file the work is mechanical: change each Vec to V3 in signatures, locals and the corner array, and realign the array initialiser. I am not adding conversion helpers, because a second type with adapters is exactly the duplication I am getting rid of. Brace initialisation such as V3 p{...} and the {x, y, z} arguments passed to Segment and Project only compile if V3 can be built from three floats, and only put each value in the right member if it takes x, y, z in that order. The field accesses (.x, .y, .z) across the file suggest that, but I should confirm it in the plugin header.

While I am in the file, Clamp255 becomes std::clamp(v, 0, 255), which needs <algorithm>. For ints the result is the same: values below 0 give 0 and values above 255 give 255. So Rgb and Alpha output stays the same.

Beyond this file, the call packing changes too. Call::RetVec moves inline and takes a V3, and F and RetFloat use the host's SlotFloat/FloatSlot instead of memcpy, so <cstring> drops from that header and the out-of-line RetVec goes. The scenario loader and the tests that declared sim::Vec (the camera-forward test, the position-drive test) switch to V3, and G<V3>("gCamFwd") reads the plugin global directly as its real type. I will also grep for any remaining sim::Vec or bare Vec, because other handler files probably still mention it.

The risk is that V3 lays out or names its members differently from Vec, for example by adding padding or a constructor. If it does, brace initialisation breaks at compile time, or fills the wrong members, which is worse. A compile error is the obvious signal. For the runtime side, the existing CameraForwardFromPitchAndHeading test checks the x, y, z values of gCamFwd, and the position-drive test compares the player position the sim reports.

For tests, the snapshot output should not change at all. If a golden SVG or a comparison exists, it should pass untouched, and I would like one scenario with boxes and an entity behind the camera so Segment's clipping and the horizon fallback are both covered. A small check that RetVec writes x, y, z into result slots 0 to 2 would pin the packing now that it goes through FloatSlot.